A peer can set its heartbeat and inactivity time through the X-WebSocket-Heartbeat header. Both are kept in 16-bit fields, and values too large for them wrap. A large request can therefore end up as a short inactivity time, and a negative one is still applied. Oversized values should be capped at what the fields can hold, and values that are not positive should be ignored.

Right now ws_accept reads the header with ns_http_get_header_int and applies anything non-zero. It casts v to uint16_t for ws->heartbeat and 2*v to uint16_t for c->timeout. So 70000 wraps, 40000 fits as a heartbeat but its doubled timeout wraps, and -5 becomes a large unsigned number. I want to apply the value only when v > 0 and clamp each field separately with std::min against UINT16_MAX. I clamp both, not just the input, because 2*v can overflow even when v fits. Rejecting the value outright would break peers that only ask for something long. Non-numeric text presumably parses to 0 and keeps being ignored.

I'll extend the existing heartbeat test with a table of cases. For "70000" I expect 65535 for both fields. For "40000" I expect 40000 with the timeout capped at 65535. For "-5" and "x" I expect heartbeat 0 and the default timeout of 30000 that the test assumes. Each case resets server_.conn before upgrading, so the assertion checks a fresh connection. I freeze the clock at the start, which should keep the added upgrades from firing heartbeats or timeouts partway through the test.